The benchmarks, the test helpers and the main form each build the same form record themselves: region −5…5 both ways, 20 × 20 arrows, a mode and two formulas. Several benchmarks also repeat the same steps to show a window with a 1280 × 800 view. When the form's defaults change, every copy has to be found and edited. There should be one definition that they all share.

In this benchmark, a local settings() builds a FieldSettings for -5…5 with 20 × 20 arrows, mode 1 and kFx/kFy. openWindow then calls setupField, shows the window normally, resizes it so the MyGraphicsView is 1280 × 800, and processes events. The live-frames and frame benchmarks have the same steps, and they also share CountPaints and the dot-spreading loop. The test helper formSettings and MainWindow::go build the same record by hand. I will put the record next to FieldSettings in the window code, so the form and the benchmarks read it from one source. The window set-up, the paint counter and the dot spreading go into a shared benchmark header. I will not keep a copy per file.

Here openWindow only has to stop the timer and call the shared set-up with mode 1 and the formulas. The frame benchmark's ok() currently checks that the view is 1280 × 800. That check probably belongs inside the shared set-up's return value, so I need to look at how that value is built. The existing benchmarks and tests should pin the behaviour: they must still see the same region, arrow count and view size as before.